On the logger graph and other chart surfaces, texts placed side by side can run into one another when the font is wider than the space they were given. Drawing can also spill past the area it belongs to, into neighbouring parts of the surface. Labels should stay within their own room, shrinking if they must, and a drawing should be able to stay inside a chosen rectangle so the screen reads cleanly.

Today a Text command in the display list is only a top-left point, a string, a font role, a colour and an optional opaque background. The painter draws it at the role's full font whatever its length, so a label that is too long just overruns its neighbour. There is also nothing that confines a group of commands to a rectangle. The only limit is the clip the whole list is painted in. I want two things in the list itself, not special cases in each chart. The first is a maxWidth on Text, where 0 means unlimited, so the painter can step down pixel sizes of the same font until the string fits. The second is a Clip command with on/x/y/width/height that limits the commands after it until the next Clip, with a Clip that is not on lifting the limit. DisplayList gets clip() and unclip() helpers.

In the painter, a Clip should intersect with the surface's own clip rather than replace it. It should save the painter state and restore it at the next Clip, and again at the end of the list, so that clips never stack. Tests should check that a clipped line shows only inside its rectangle while the next line covers the surface but does not go past it. They should also check that a text wider than its maxWidth of 30 puts no ink beyond that width.